Clicking on the sheet to place the key cursor should hit the same note slot and row at every zoom level, not just at 100%. At other zooms, a click may land on the wrong slot or on no slot at all, so typed notes go somewhere unexpected. We need a regression test that covers this.

The existing click tests all run at the default zoom, so they never check that the mapping from a mouse position back to a slot and row accounts for the zoom factor. If hit-testing works in unscaled coordinates while the drawing is scaled, clicks at 50% or 400% land in the wrong place. I want a test that loops over 50, 150 and 400. For each zoom it builds a fresh MainWindowFixture, shows the window, calls SetZoom, and clicks the box at the scaled position of slot 2, row 1, with a small offset. Each iteration gets its own fixture so no state carries over between zooms.

The test has to check three things. The key cursor is shown, with the zoom in the failure message. KeyCursor equals the unscaled slot and row. Typing "5" puts a note at that slot. I round the scaled point with qRound so that fractional scales such as 1.5 resolve to a pixel inside the slot. While I'm in the tests, I'm also changing the other test file's "private slots:" to "private Q_SLOTS:" so it matches this file.